The floor benchmark keeps its own private median helper, while another bench tool has its own private percentile function behind its header. Two slightly different ways of summarising runs can drift apart. The bench tools should share one percentile routine, so their reported figures are computed the same way.

Today the floor benchmark sorts a copy of the per-turn CPU shares in a local Median and averages the two middle values when the count is even. Elsewhere, Percentile sorts a copy, returns 0 for an empty input, and picks the element at share times (size minus one) plus one half, truncated. I plan to move Percentile into a shared bench statistics header and library. The other header will include that instead of declaring it, and the benchmark will call Percentile(off, 0.5) and Percentile(on, 0.5). With Median gone, its algorithm include is no longer needed. I prefer reusing the existing function over promoting Median: the other tool already depends on Percentile's exact rounding, and one definition keeps both tools consistent.

The outputs differ slightly. With an odd count, such as the 3 turns in the usage line, the rounded index is the true middle, so the median is unchanged. With an even count, the result is the upper middle value instead of the mean of the two. The printf still says "median", which is close enough. An empty vector would probably give 0 where Median indexed out of range. A test should pin down the odd, even and empty cases of the shared function.